The learning store treats every answered pair as an immediate review counted in whole calendar days, so a new pair answered Gut jumps straight to a date days away. New and forgotten pairs should instead pass through short learning steps within the day. The learning day should start at a configurable hour rather than midnight. Existing databases must keep working after the upgrade.

Today each stored state and each logged answer has stability, difficulty, due time and counts, but no phase. The schema is at version 1. ErstmalsBeantwortet takes a single calendar date, which hard-wires midnight as the day boundary. To support learning steps, every state and every logged answer, before and after, needs a phase and a step index. So the schema goes to version 2. A version-1 file gets the new columns through ALTER TABLE with defaults that mean review. Answers with no previous time are then marked as new. A read-only file is left as it is and read as version 1 meant it. I will no longer assume midnight in the store. ErstmalsBeantwortet will take the start and end of a span, and the plan passes in the bounds of the learning day.

In the storage test, the calls that counted first answers now pass each day's start and the next day's start, built from Tag(n).date().startOfDay(). The test checks that the first span counts 1 and that a later span counts 0. It also expects user_version 2 and WAL journal mode. The migration from version 1 probably deserves its own test.